The strftime template fuzzer only checks that expansion doesn't crash and that prefixes behave consistently. Some fields are produced by our own code instead of wcsftime, and nothing confirms they match wcsftime's output in the C locale. The fuzzer should catch any divergence.

Today the fuzz target builds a StrftimeTemplateProcessor from the fuzzed offset, expands the fuzzed name, and then compares against expansions of a prefix (head). Nothing ties the expansion result to what the C library would print. Some fields are written by hand rather than through wcsftime, so drift can happen silently, for example in padding, widths or locale-specific names. I want every expansion checked against wcsftime_l run on the processor's own moment in the C locale. That way locale settings don't make the results flaky, and the hand-written paths get a ground truth.

To get there I need a helper that maps a template name to its strftime format, tools::strftimeFormatFor. It returns an empty string for names with no strftime equivalent, and for those the expansion should be nullopt. A zero length from wcsftime_l also means nullopt. This is slightly ambiguous, since a legitimately empty output would also count as nullopt, but that's acceptable here. The buffer reuses kResultChars. The processor must expose moment(), and I'll include cwchar and platform's cLocale.